Saving a family through the cover entry can leave the tables half-written when one of several writes fails, or when the program crashes partway. A save should reach the tables completely or not at all. A new family number also needs holding against other users while that family is open.

Right now AreaCoverTables writes records one by one through Write and Append. Nothing groups the writes of a single save, so a locked record in the middle leaves a family partly updated. CoverTables also offers no way to claim a new family number, so two users can open the same one. The shell already has a FamilyChange that journals a family and can commit or be dropped, and the deletion and finishing paths are moving to it. The entry side should use the same mechanism. Building a second undo scheme inside the cover tables would duplicate it.

I plan to add BeginSave and EndSave to the CoverTables interface. The area implementation keeps a unique_ptr to the FamilyChange. If Begin fails, the object is released. EndSave(false) resets the pointer without committing, and a missing change returns Ok at once. ReserveFamily makes one attempt with shell::LockFamily. ReserveFamily and BeginSave reselect the LISTA slot afterwards, as does EndSave when a change is open. Fakes and callers of CoverTables probably need updating too. Tests should check that a failed write followed by EndSave(false) leaves the family exactly as it was before BeginSave.